The bus report comes out of two places, the PDF writer and the page's report, and each chooses the reported sum and draws the pages its own way. They can drift apart. A bus report should read the same everywhere and be refused the same way when sizing failed.

Right now WriteBusReport picks the sum itself: brakingSum when sharedBus.neverBrakes, otherwise sharedBus. It then calls DrawSimpleReport and DrawBusSection. The page's BusReport repeats that choice and that drawing. It also adds its own report_refused check on failure, then dereferences the result's table with no null check. PrintBus and the project report repeat the same choice as well. I'll move the choice into one HandedSum, and the refusal plus drawing into one DrawBusReport that both writers call. That way the rules live in one spot.

I still take the table through TableOf for GatherReportFacts, but it now looks at the handed sum. I'm not sure TableOf refuses a failed sum by itself, so the check inside DrawBusReport is the one both writers share. It should also refuse a sum with no table. A test should pin down a few things: the never-braking case reports brakingSum, a failed sum is refused with report_refused by both writers, and the PDF and page reports put out the same blocks.